The staged-install measurement path prepares its staging folders by hand and then commits without telling the commit step which extracted files passed verification. This is out of step with how the real installer stages and commits. Staging should be set up the same way the installer does it, and a failure to create it should be reported. Only what extraction actually verified should be committed, so the measured numbers reflect a real update.

Right now `Staged` calls `files.MakeFolder` on the area's `folder` and `newTree` and ignores any failure. It unzips with a temporary `PackageExtraction` that is thrown away, switches to the target folder, records peak bytes, and then calls `CommitStaged` with only the files object, the area, a null progress pointer and the cancel flag. The commit step now wants to know what the extraction verified, so the extractor has to outlive the unzip. I'll keep it in a named local and pass `extraction.Verified()` into `CommitStaged`. That way the commit works from the extractor's own record of checked files, and I don't have to re-derive that by walking `newTree`.

For setup I'll use `MakeStaging(files, area)` from the staging-folder header rather than keep the two hand-written `MakeFolder` calls. That keeps this path from drifting away from what the installer does. It also gives me a boolean, and on false I throw `InstallException` with "no staging folder", so a broken staging setup isn't hidden until unzip fails later. The "cancelled" throw on commit failure stays as it is, and so does the timing around `FinishCommit`. A test should check that a staged run commits the extracted tree intact, and that a staging-creation failure raises the new exception rather than going on to unzip.